The event stats only come out as a full JSON snapshot, which is too verbose for a log line or status message. Operators want a short human-readable one-line summary covering events received, unknown-class, held, unreadable, reports made and failed reports, so health can be read at a glance.

KAVStats already holds atomic counters: m_received, m_unknownClass, m_held and m_badEvents, plus a per-channel array m_channels whose ChannelCounters carry reported and failed. snapshot() turns all of this into nlohmann::json, broken down per channel. That is the right shape for machine consumers, but a person scanning logs wants totals in one sentence. So I'll add a const method that returns a std::string. Formatting the JSON snapshot again would be clumsy and would still keep the per-channel split. Instead, the method reads the counters directly with relaxed loads, the same way they are read elsewhere, and sums reported and failed across all channels.

The loads are separate, so the totals can be slightly inconsistent with each other while events are coming in. That is fine for an informational line. The declaration also has to go into the header, and callers that log stats can then switch to it. A test should increment a few counters, including reported and failed on more than one channel, and check the exact string, with channel totals summed and zero counters printed as 0.